Several loops and ifs in the benchmark and test helpers have unbraced single-statement bodies. That breaks the project's brace-everything style and invites mistakes when someone adds a second statement later. Every such body should be braced, with no change in behaviour.

In settleAfterNote, both for loops drive process() without braces. The first loop feeds a second of input in kWarmUpBlock steps. The second loop runs five seconds of silence after `l` and `r` are zeroed, always at offset 0. Other helpers do the same thing: the ELF symbol reader, the pixel comparison loops, the Cairo panel composer and the teardown ifs. Nested unbraced fors, and an if under a for, are the most fragile cases, because a statement added during debugging silently lands outside the intended body.

The plan is to add braces only. I won't restructure the loops or merge them into helpers, since that would turn a purely mechanical style pass into a behaviour review. A `continue` or `return` inside a now-braced if must keep the same scope. Nested cases need braces at every level. No new test is needed: the existing benchmarks and drawing tests should pass unchanged, and that is what shows behaviour is preserved. A formatter or linter rule could probably enforce this style going forward, but that still needs a look.